Several icon tests name their single icon-entry description `spec`, while the value actually describes one directory entry that is serialized and loaded. The name reads poorly next to `EntryBytes` and is generic enough that it may collide with, or be confused with, other things called "spec" in the test file or its helpers. Please make the local naming in these tests clearer and consistent, without changing what any test checks or how it behaves.

Three tests build one `EntrySpec` and pass it to `EntryBytes`, then to `IconFile` and `Load`: EveryDepthReadsWithItsMask, AlphaOf32BitEntriesMakesTheMask and DrawsThroughItsMask. Each calls that local `spec`. It works, but "spec" says nothing about what is specified. The value is one icon entry, and the helper that consumes it is already called `EntryBytes`. A generic name like `spec` is also the kind that is likely to shadow or be confused with a broader helper or namespace of the same name. I have not confirmed whether such a name exists elsewhere in the project, so that point still needs a look.

I rename the local to `entry` in all three places, so the call reads as "the bytes of this entry". I am not renaming the `EntrySpec` type or the `EntryBytes` helper. Other tests and files probably use them, and that would widen a readability tweak into an API change. The initializers stay the same: sizes, bit counts, pixel lambdas, and the `Diagonal` and `NoHole` masks. The red-pixel comment in DrawsThroughItsMask stays too. In the first test the lambda captures `c` by reference, not the variable being renamed, so the rename cannot change what it captures.

I need to update every use inside each test body. In these tests the only use is the `EntryBytes` argument. I should also check the rest of the file for other tests that still say `spec`, so the naming is consistent throughout. No new test is needed. The existing expectations on width, height, bit count, holes and drawn colours must still pass unchanged.